The xmltext namespace carries two scanners that do the same job. The single-character search duplicates the multi-character one, but it has its own SSE2 loop and 64-bit word loop. That is extra code to maintain and check, and it could drift from FindAny's results. All single-character searches in the element, property and entity code should go through one scanner, with unchanged results.

Right now `Find(s, c, from)` returns the first `c` at or after `from`, or `s.size()` if there is none. Its own comment says it tests characters as FindAny tests them. It uses a 16-byte SSE2 loop, then an 8-byte loop on little-endian targets that flags zero bytes of the XORed word, then a scalar tail. `FindAny<C...>` takes the characters as template arguments and follows the same return contract. So `FindAny<'<'>(s, from)` should be a drop-in for `Find(s, '<', from)`. I'm deleting `Find` rather than turning it into a wrapper, because every caller passes a literal character.

The callers to update are these. `ReadLeaf` and `Parse` in the element code search for '<' and '>'. `Read` and `ReadPlain` in the property code search for '=' and '"'. `RemoveEntitiesPlain` and `RemoveEntities(Str&)` search for '&'. A build will catch any call I miss.

The contract has edge cases I need to keep. `from` can equal or pass the size, as in `textEnd + 1`, and then the result must be the size. The character may sit in the last partial block. A match may come just after a run of bytes that are close to the pattern. Tests should pin these down for the single-character `FindAny` at a few string lengths around 8 and 16.